The language a user picks does not travel with a conversion request, so whatever a conversion reports cannot be tied to the chosen language. Every request should state its language explicitly, with Japanese spelled out where that is meant. That way the conversions, command reading and tests never depend on an unstated default.

The ConversionRequest built in these token-reading tests has four fields today: input path, output path, output size and delay. The command-line tokens already include a --lang option, and the cases here treat it as not a path. Language still has no place in the request, though, so a conversion cannot know which language its messages should use. I am giving the request a Language member. Every aggregate initializer in the tests, the fuzz targets and the short-read tests needs a fifth value, and Language::kJapanese is the right one wherever the expected output is Japanese.

In this test, the start request gets Japanese explicitly. The last check calls ReadCommandTokens with only the token list and relies on a default start. I am changing it to pass an empty start with Japanese, probably because the default should not be counted on to pick a language. That check still pins down that an empty start yields an output size of 0. The per-case expectations on the request and path count stay the same.